sftcheck is slow and uses a lot of memory on large translations checked against a folder of many fonts. Every translation line is held as its own string. The texts of all files are joined into one more copy before their characters are found. Every font's line widths are worked out again from scratch, even when a font is only another colour of one already measured. The tool should check big gettext files against many fonts with far less memory and repeated work. The report must stay exactly the same: the missing characters and the over-wide lines.

Right now main appends each file's All into one u32string, text, and calls TextCharacters on it once at the end. For width checking it keeps each file's Lines but drops All, because each TTextLine owns its own u32string Text. So a large file exists in memory as its whole text, a copy per line, and the joined copy. The reader is moving to one buffer per text, with TTextLine holding only At and Size into TText::All and TText::Text(line) giving a view. That means main must keep the whole TText for each file it measures, and ShownLines must take each line's view through f.Text.Text(line) instead of line.Text. The option parser that builds lines from a text file needs the same switch to read.Text(line).

To avoid the joined copy, I find each file's characters as soon as it is read and merge them into chars with std::set_union. That is only correct if TextCharacters returns sorted, distinct characters, which its use as a character set suggests but still needs a check. Merging keeps only the distinct characters in memory, and a file's All is dropped straight away when widths are not asked for.

For widths, TLineWidths::In currently builds a fresh vector for every layout. Fonts that are recolourings give identical per-character widths for chars_, so I compare that width vector with the last few already measured and return the stored line widths on a match. I could key the lookup on the font instead, but the width vector is exactly what decides the result, so it catches every layout that measures alike and nothing else. The cache holds 8 entries and drops the oldest, since a folder's families come one after another. In becomes non-const and returns a const reference, so measured loses its const and WideLines takes TLineWidths& and holds a reference. That reference is only valid until the next call to In, and WideLines uses it before any further call. I need to keep it that way.

A test should measure the same lines in a run of layouts. The run should repeat some widths and pass through more than 8 distinct ones, then come back to an early width. At every step the result must equal what layout.Width gives line by line, including for an empty line and for a character the layout lacks.